When a component is erased with its wires and drawn again in place, for example when a move is put back by Escape or ends without a repaint, the node marks come out under the wires and junction dots. A full page paint puts them on top. The redrawn area should match the full paint pixel for pixel, with node marks shown and in monochrome.

In DrawCompWithWires the node marks are drawn by N_DrawAllNodes(kRedraw) right after N_SetNodeView(0), before the masked branches are drawn. The loop over g_MaskedBranchIds then paints the wire records and texts, and B_DrawAllJunctions redraws the dots on top. So every wire end and dot covers the node mark beneath it. The page paint layers these the other way, so a move that draws U1 itself leaves a picture that differs from what a repaint gives. The fix is to move the g_ShowNodes call to after the junction loop and before DrawMarkedRatsnests, which keeps the ratsnest last. I am not drawing the marks a second time, because drawing them early only to have them covered is pointless.

The View menu handlers for nodes and ratsnest now repaint the page rather than draw in place, so a paint-equivalence test can trust the menu. Two tests should pin this down. The first erases each of R1, R2, U1 and C1 with their wires and draws them back, then compares against DrawPage both with and without node marks. The second runs the U1 move with node marks shown, with no paint in the middle or with a zoom in the middle, in colour and in monochrome, ending by Escape or by a click, and checks that the result differs from a redraw in no pixel.